Several test helpers each start child processes with their own hand-written posix_spawn setup: building argv, adding file actions, and waiting on the child. The port-server spawner in this header is one of them. Its pipe ends are also inherited by the child beyond standard output. We want every test to start programs the same way, through one shared helper, and the child should keep only its standard output on the pipe.

SpawnPortServer opens a plain pipe. It builds posix_spawn file actions that dup the write end onto fd 1 and close the read end, assembles a char* argv from the command, and calls posix_spawnp with environ. The read end is closed in the child by that file action. But both pipe fds are created without close-on-exec, so a copy of the write end still crosses exec beside fd 1. The other test files repeat the same boilerplate with small variations. The shared program_start.h header now offers StartProgram, so this header should use it too rather than keep its own copy.

I'll switch to pipe2 with O_CLOEXEC so neither original descriptor survives exec. I'll pass the write end as stdout_fd, and I'm assuming StartProgram dup2s it onto 1, which clears close-on-exec on the copy. That assumption still needs a look in program_start.h. The spawn header and the environ declaration go, and fcntl.h comes in for O_CLOEXEC. A test should check that the port is still read from the child's output, and that EOF arrives once the child exits.